When no window system is available, message boxes are printed to stderr as "[caption] text". This looks wrong in a terminal. An empty caption still leaves "[] " in front of the text. Windows-style CR LF breaks produce stray carriage returns, and leading or trailing breaks leave blank lines. Batch runs should print each box as one clean UTF-8 paragraph.

Today HeadlessUi::ShowMessageBox, when echo is on, converts the caption and text from Windows-1250 to UTF-8 and prints them with "[%s] %s\n". It never looks at the text itself, so a CR in the text reaches the terminal unchanged. An empty caption still gets the brackets. Fixing this only inside the fprintf would leave the format impossible to test, because the tests read stored requests, not stderr. So I want a free function, MessageBoxText, declared next to HeadlessUi. It returns the terminal form of a box, and the echo path calls it.

The function maps each line break to one LF. A break can be CR LF, LF CR, or a CR or LF alone. A pair of two different break characters counts as a single break. It then trims the breaks at both ends and converts to UTF-8. The brackets are added only when the caption is not empty. Edge cases are text made only of breaks, which must give an empty string, and a lone CR between words. A test should pin down the Polish characters, the caption prefix, each kind of break, and the all-breaks case.